Several source files no longer match the project's formatting rules. Lines run past the column limit, and the standard-library includes in one header sit in a different place from where the formatter's include ordering puts them. Running the formatter over the tree therefore rewrites many files, which clutters unrelated reviews and makes a formatting check fail. I want the code to read exactly as the formatter would produce it, with no change in behaviour. That matters most for translatable strings such as the image dialog filters, whose text must stay the same.

The constructor of TVM_DM builds the save dialog's filter from one long N_() string split across two adjacent literals. The call that restores the maximized state from the registry key "formmaximize" fits on a single long line. FileSel_PopupMenuPopup loops over a braced list of menu item names that wraps at a wider width than the formatter now allows. None of this is wrong at run time. The layout simply follows an older, wider column limit, so the formatter reflows these lines each time it runs. The same holds for the header, the tests, the language menu code and the stub file that records pending calls, which should all be brought into line together.

My plan is to apply the formatter's output as it is and not hand-tune the layout. Partial manual fixes would drift again at the next run, and the aim is that a formatter pass on the tree becomes a no-op. For the constructor lines I accept whatever breaks the tool picks: the continuation after the assignment, the wrapped SetRegBooleanRead argument, and the menu-name list with "fsCopyOriginal" moved to the second line. Order and content stay the same.

The one place where reformatting could change meaning is the filter string, so I check it with care. Adjacent string literals join at compile time. I need the pieces to join into the same text as before: "모든파일|*.*|JPEG|…|PNG|*.PNG|", then "GIF|*.GIF|TIF|*.TIF|PSD|*.PSD|", then "TGA|*.TGA". No separator can be lost or doubled at the new split points. Because N_() wraps the whole concatenation, the message id that translation extraction sees should also stay the same, so existing catalogues keep matching. The Korean text is multi-byte UTF-8, and I must not split inside a literal where that could break a character. Splitting only between literals avoids that. The open dialog's filter is already within the limit and stays as it is.

Nothing outside formatting needs to change. Moving the include order in the header is harmless, since those headers do not depend on one another. For tests, the existing suite should pass unchanged, including the file-dialog filter test, though I should still look at what it covers. A useful guard is a check that the save dialog's Filter equals the full expected string. That would catch any future re-split that drops a "|".